The recent-files list alters the names it shows: an entry such as " /1 " comes back as "/1", which could be a different file or none at all. Entries should keep their exact names, including spaces, while blank entries are still left out.

Today recentFilesShown trims each stored name before showing it. For the list " /1 ", "", "/2", "/3", "/4", "/5" with depth 3, it returns "/1", "/2", "/3". A path may legitimately begin or end with spaces, so the trimmed name can point at another file. I want to keep trimming only as a test for whether an entry is blank, so that "" and " " are still skipped, and return the stored string unchanged otherwise. Recent names probably also need to travel as raw bytes elsewhere, since a file name that is not UTF-8 should reach LastFiles as given. That needs a look on its own.

The test should pin three things. The list with depth 3 gives " /1 ", "/2", "/3". A depth of 0 still shows one entry, and so does INT32_MIN, so the clamp cannot overflow or go negative. A list of only blank names gives nothing.